When a numeric page is sent and the modem never answers "OK" to the dial, nothing reaches the pager. No log entry says so, so the operator can believe the page went out. A failed numeric page should be logged with the pager's name, so that missed alerts get noticed.

The message table has an entry for a numeric page that went through, kNumericPageSent, which logs the pager string and the entry name. It has nothing for a dial the modem never confirms. With the paging status runner now driving the queue through the port and writing each line to the event log, I want a clear line for the "no OK" case. The case is real: the test peer can be set so answerOk is false and it answers the dial with silence. I'll add a separate string instead of reusing the success text with a flag, because the log is read by people.

The new message takes only the pager name through its single %s, because nothing was sent and the page text is not worth repeating. The sending code probably still needs a look to call it where the OK wait times out. A test should pin down that with answerOk false the log holds the failure line and not the "sent" line.